Long lists such as App Paths and Uninstall entries still check each referenced file on the walk's own thread, so big machines scan them slowly. They should gain the second-thread file checks that other sections already use. The findings must stay in walk order, and each must keep its own item text, value name and data. For an Uninstall entry, the item text is the command as stored, not the normalised path.

Today `MissingFileChecks` is built with only a context and section id. `Check` takes a reference, a location and a value name, and `CheckNow` reports the reference as both item text and data. That fits class servers. It does not fit Uninstall, where `ScanUninstallEntries` reports the raw `command` as item text and the normalised path as data, and names every finding `UninstallString`. So `ScanAppPaths` and `ScanUninstallEntries` call `FileReferenceExists` and `ReportMissingFile` inline. The value name is fixed per section, but the item text varies per call. I'll move the value name to the constructor as an optional, stored as an owned `std::string` so a temporary from `ResourceText` outlives the call. The third `Check` argument becomes `itemText`. When no value name is given, the reference itself is the value name, which suits a list like SharedDLLs where files are value names. That scanner's construction probably needs updating and still needs a look. Class servers now pass the reference as item text and the default value name at construction.

I'll also give the hand-off explicit limits, with 512 handled at once, so a list of a few thousand entries reaches the second thread early. Both scanners must call `Finish` after `WalkKey`. A check made after an abort is still dropped in `CheckNow`. A test should run 1500 entries of Uninstall and SharedDLLs, with half missing, and compare each finding's item text, location, value name and data in order.